When the program ends, it can write the wrong section for the next start. A complete but unaccepted choice, such as one whose dimension was refused, is written as if it were kept. The configuration window's own write ignores the exit's notion of the kept section. A section read at start that the main window could not show can be lost. The next start should always get the last section accepted or restored whole.

Today QV1 keeps a private ostatni_przekroj_, which remember_section fills with the code and slots of the section restored or accepted whole. mnuKoniec_Click falls back to it only when the current choice is not complete. It does this by copying it over qv_.Typ_przekroju and qv_.Przekroj, so any choice that passes section_complete is written even if the validation refused a dimension. Because the kept section lives in the window, other writers of qvsys.cfg and qvsys.we2 probably just write the current Przekroj. That is the cause. A second copy for the configuration window would drift, so I am moving the kept section into the shared state as QV11::Przekroj_zachowany. Start-up seeds it, and accepting or a whole restore replaces it with przyjety set. Zapisz_we2 and line 45 then write it through kept_code and kept_slots.

In the window I drop the struct and the member, and remember_section simply calls keep_current_section, which does nothing for an empty code. The exit refuses only when nothing is chosen whole and nothing has been accepted or restored. It no longer overwrites the current state. The validation in WyborPrzekroju::Kontrola_przekroju still needs to keep the section on acceptance. Tests should cover three cases. A refused dimension followed by exit must write the last accepted section. A start section that cannot be shown must survive an unrelated configuration write. An exit with nothing chosen and nothing accepted must be refused.